When a damaged MP4 with AAC sound is repaired, the sound is placed on the picture's timeline without using the good sample file's timing. It ignores the sample's edit-list priming and B-frame delay, and where each sound chunk starts relative to the video after it. Sound behind gaps can drift out of sync. The repaired file should keep AAC audio in sync with the picture, as PCM already tries to.

Today the inspector of the good sample file parses the tracks. For mp4a it builds the AAC config, but it learns nothing about timing. The repair controller only realigns PCM audio, through AlignPcmToVideo. For AAC it trims to a frame count and places the frames back to back. So a gap in the picture, AAC priming, or B-frame delay all push the sound away from the video. I want the sample to teach two things. The first is each track's edit-list shift, stored in the config with a flag saying whether it could be read. The second is the AAC chunk lead: how far after the decode time of the following video frame a sound chunk's sound starts.

The edit shifts get read once, after the codecs are recorded. The flag matters because a sample without readable edit lists must not look like a zero shift. The audio lead is read only in the mp4a branch; PCM keeps its own timing in wavConfig. Beyond this file, the controller needs an AAC alignment step that uses the decode slots, so audio setup moves to after the video is prepared. Tests should pin down the lead and the shifts against a known sample. They should also check that AAC behind a gap lands next to the frames around it.